The C++ sources and tests are formatted by hand, and it shows. Long calls break at different widths. Some short functions sit on one line while others are expanded. Trailing comments are padded to different columns, and the include order is inconsistent, with `<windows.h>` first in some files and in its own block in others. Every edit reopens these questions, and reviews fill up with whitespace noise. I want the whole tree in one consistent, tool-enforced layout, so that later changes carry only real content. Behaviour and test expectations must stay exactly as they are.

At present each file follows whatever its author chose. In the window test, `kRadio` is split after `BS_LEFT |`, and the expected tab order vector is broken after the seventh element. The `WM_SETCURSOR` assertion wraps its arguments under the open parenthesis. In other files, `count` and `clear` are one-liners, the call in `make_window` and the parameter lists of the `create_*` builders wrap early, and the comments on `MemberRecord` fields are aligned to an arbitrary column. Nothing enforces a width or a rule, so the same construct looks different from file to file.

Rather than fix these spots one by one, I apply a single formatter configuration across every source and test file in one pass. The layout then becomes a property of the tool, not of whoever last touched the line. The changes follow from that configuration. Lines fill up to the column limit before breaking. Function bodies are always expanded, so `control_id_of`, `count` and `clear` get their own lines. Trailing comments realign to the longest neighbour only. Includes are sorted within a block, which merges the `<gtest/gtest.h>` and `<windows.h>` blocks in the exe test. I keep the pass purely mechanical and mix in no edits, so it can be reviewed as layout-only.

The risky part is include sorting. Alphabetically, `<commctrl.h>` and `<shlobj.h>` now land before `<windows.h>`. Those headers expect the Windows base types, so I still need to confirm the build works in that order with our toolchain. If it does not, I must keep `<windows.h>` in a block of its own or exempt it from sorting. I also want to check that lines containing the Chinese identifiers, such as 超级列表框1 and 单选框3, wrap sensibly, because the formatter's idea of width may differ from how they display.

No new test is needed, because nothing observable changes. What must hold is that every existing test still compiles and passes unchanged. That includes the tab order expectations in the same order with the same nine members, the style constants with the same bits, and the cursor assertions. A clean build and test run before and after the pass, with identical results, is the check that the reformat is truly behaviour-neutral.